On the main player window, clicking the browse button's highlight does nothing, and neither does the skin button's. The browse button should show or hide the artist list, letting the track list use the freed space. The skin button should switch to the mini player. The copyright credit in the footer should also behave like a real credit, not a bare text label.

Today the header declares lblCopyright as a plain QLabel. NoMouseOvers clears its underline by fetching the font, unsetting underline and setting the font back. Only imgFiles, imgPlay, imgPause, imgStop and the others get click handlers; imgBrowse.over and imgSkin.over are built but never connected. I am adding two slots next to EditPanelMouseOver and wiring them in BuildButtons. imgBrowseOver_Click hides lstArtist and lblSlider, moves lstTracks up to 720 twips and stretches it over the combined heights. Showing them again calls MoveSlider, which probably restores the split.

For the credit, I forward-declare a CreditLabel type rather than include its header. It handles its own underline through SetUnderline, so clearing it in NoMouseOvers shrinks to one call. Tests should check that browse toggles twice and ends with the original track list geometry, that the skin click reaches the mini player, and that the underline clears on mouse-out.